When the main window's "Background" setting names a picture that can't be shown, the window silently keeps the old picture and says nothing. The only exception is a path to a pipe or device. The organiser then can't tell why the picture is missing. Every failure (file missing, too large, over the decode memory budget, not a readable picture) should produce a message that names the config file, the setting and the reason, the same way the audience background already does.

Right now frmMain::LoadBackground calls LoadPicture and ignores the result. It catches platform::FileError, which QtWindow throws for a non-regular path, and from that it builds its own mBackgroundProblem text. Every other fault is silently dropped because LoadPicture just returns false. The audience side already turns a PictureFault into a good message through AudienceMessages::BadBackground. That function, though, hardwires the AudienceConfig path, the "AudienceBackground" key and the "观众屏幕不显示背景图片" fallback. Rather than duplicating the switch, I'll generalise it into BadPicture, which takes the path, the key, the written value, the fault and the "instead" text. BadBackground then becomes a thin wrapper around it. LoadPicture will return the PictureFault itself instead of throwing, so NotRegular flows through the same path as the other faults.

Reading now goes through PlanPicture, so there is a new OverBudget fault, and BadPicture needs a case for it. That text states the budget in MB, computed from kPictureBudgetBytes shifted right by 20, and suggests saving as JPEG or shrinking the picture. None must still return an empty string, so a good picture leaves mBackgroundProblem empty. An empty Background setting still clears the picture and returns early, with no message. The test fake window now records the paths it is given and returns a configurable fault. Tests should pin down that each fault produces a message naming "Background", the path and the reason, and that None produces no message.